The module-level adapter listing in the Python bindings reports only the USB-SPI adapters. FTDI adapters with MPSSE never appear, so a user has no way to find the "ftdi:SERIAL" device string that Board.ftdi expects. The listing should show FTDI adapters after the USB ones. A machine with only an FTDI adapter plugged in should still get its rows, not an empty list.

Right now the module-level lambda builds a hardware PyBoard and returns board->Adapters(). That method turns session_->Adapters() rows into a py::list of dicts. If the session raises a session::Error whose message starts with "no USB adapter found", the lambda returns an empty list and never looks any further. FTDI devices are never queried. Because of that early return, a machine with only an FTDI adapter would show nothing even once FTDI is added.

I'll pull the row-to-dict conversion out of Adapters() into a static Rows helper. Then Adapters() and a new FtdiAdapters(), which wraps session_->FtdiAdapters(), share one dict shape, and I avoid copying the conversion. The session-side FtdiAdapters probably needs adding or checking, and it must return session::AdapterRow. In the lambda, I'll swallow the "no USB adapter found" error and keep going with an empty list. Any other error still propagates. After that I append the FTDI rows. I'm not catching errors from FtdiAdapters here, so its "none present" case should return empty rather than throw. That needs a look. The docstring should mention the FTDI rows and their device form.

Tests should pin down four things: USB rows come before FTDI rows; FTDI-only still lists the FTDI rows; with nothing plugged in the result is []; and an unrelated USB error still raises.